AccountSettings carries fields that are filled on load and probably never read afterwards: the user name, the account's source file, the RootDir value and a copy of the credit balance. They mislead readers into thinking these values come from the settings copy. The struct should hold only settings actually used per session, and loading should need only the account and settings files.

Today LoadAccountSettings takes a userName and stamps it into settings.userName along with settings.sourceFile. LoadIdentity reads "RootDir" into rootDirectory, and LoadRatio duplicates credit into currentCredit. The connection code probably gets the user name via UserName() and the home directory via homeDirectory_, so these copies look like dead state. The risk is that they silently drift from the real values. Before deleting them I need to search the whole project for any reader of userName, rootDirectory, sourceFile or currentCredit. If currentCredit turns out to be decremented during transfers, it would need another home rather than simply vanishing.

Keeping the fields and just not filling them would leave the same confusion, so I drop them from the struct, the loaders and the signature. The three callers in ControlConnection (USER, LoadAccount, ReloadAccountIfRequested) stop passing name. Password, IPHome with its kAllIpHomes fallback, and the ratio reads for download, upload and credit stay as they are. Tests should check that loading a profile still fills password, ipHome including the fallback, and credit. They should also check that separate and shared settings files still resolve through the group profile as before.